The message box timeout test reads the default button's caption only once, by a fixed delay after the box opens. On a slow or busy machine that single read can land on the wrong second, so the test fails while the countdown itself is fine. The test should check that the countdown goes from two seconds to one, however the timing falls.

Right now timeOutCountsDownAndGivesTheDefaultButton schedules one QTimer::singleShot at 1300 ms and expects the "是" button to read "是 (1秒)" at that moment. The box has a 2000 ms timeout. If the event loop is late, or the box opens late, that one read can see "是 (2秒)" still, or come after the box is gone. The test then fails even though the countdown is correct. Other tests here are moving away from fixed delays toward polling helpers for the same reason.

I want to watch the whole countdown instead. A QTimer parented to the box fires every 10 ms and adds the yes button's text to a list, but only when it differs from the last entry. That gives the sequence of distinct captions. I check that its first two entries are "是 (2秒)" then "是 (1秒)". I use mid(0, 2) so a later caption, such as a zero or the closing state, doesn't matter. Parenting the timer to the box means it is cleaned up when the box is destroyed. The other checks stay as they are: the elapsed bound of at least 1900 ms, the captions at open, and the default-button focus.